The library keeps scratch memory between calls only for pictures of the same size. Any other size throws it away and allocates every plane again, and nothing bounds what the cache holds. The hatch textures are also computed at run time. Memory should be reused across sizes and kept within a stated bound, and the hatching should cost nothing to set up.

Today `Scratch::Layout` calls `Allocate` on a separate zero-filled, 64-byte aligned `Block` for each plane, and keeps a vector of per-thread window blocks. So a change of size reallocates everything. I want one block of memory that holds all planes at byte offsets, reused by any call it is large enough for. The header should state the retention rule: at most 64 MiB is kept, or what the latest call needed if that was more. A 4000 x 3000 picture needs about 60 MiB, so it fits under that bound. `CachedScratchBytes` should report this, and a test should check that it stays within the rule after a large call and then a small one. The offsets must keep 64-byte alignment. Margins must still read as zero when a larger earlier call leaves its data behind, which needs a look in the arena code.

`HatchLayer` owns a `std::vector<float>` of size * size exponents, which is probably filled at startup. I will draw both layers at build time as constant tables and make the layer a plain size plus pointer. `Row` then indexes the pointer directly. Code that builds or fills these layers will need updating.